Refilling and re-sorting a large media list is slower than it should be. Every refill builds fresh strings for every row, even when most texts, such as the category or base path shared by many rows, have not changed. Every sort physically moves whole rows around. Sorting on a column that only shows a row's own text field still asks the cell formatter for a copy of that text for every row. For lists of thousands of entries, refreshing and re-sorting should cost much less in allocation and copying. What is shown, found, removed and added must not change.

Today ListControl keeps its rows in m_rows in the order shown. row(i), rowKey and findKey index that vector directly, and sortRows works through m_sortItems, m_order and m_sortTexts. appendInPlace reuses the slot of an old row during a fill, but it assigns a whole new ListRow to it. That drops every text the row held and makes the caller allocate them all again. A sort on a text column probably fills m_sortTexts by calling the formatter per row, so each row's text gets copied only to be compared. Each ListRow is large, since the static_assert I plan puts it at 240 bytes on 64-bit, so moving rows during a sort also costs more than it needs to.

I'll fix the three costs separately. First, sorting will order positions instead of rows. A new m_shown vector maps shown index to stored index, and a private stored(i) goes through it. It stays empty while the natural order is the shown order, which is the unsorted case and also during a fill, so the unsorted path costs nothing extra. Every accessor then has to go through row(i) or stored(i) rather than m_rows directly. That covers rowKey, findKey, removeRow, and append, which must push the new position into m_shown when it is in use. clear and beginFill reset it. I'd considered keeping rows physically sorted and just moving them more cheaply, but positions avoid touching the 240-byte rows at all.

Second, I'll add appendReusing, which resets every non-text field to a fresh row's value and leaves the text fields alone. A caller that overwrites every text can then either leave an equal text untouched, which keeps shared strings shared, or use a new inline assignText. assignText writes into the field's existing buffer when that buffer is detached, and otherwise assigns a new string. The risk is a field added to ListRow later and never reset. I'll note that on the struct and guard it with a sizeof static_assert in the implementation. cells must be cleared too, but only when it is non-empty, so that an empty list doesn't reallocate.

Third, I'll add setPlainColumn, which registers a column whose formatted text is always a given QString member of the row. Sorting can then read the member directly. During a sorted fill on such a column, rows are keyed as the next one is appended, while the text is still hot in cache; keyFilledRows runs again at endFill to key the last row. The contract I have to document is that callers change a row only before appending the next one. Otherwise the key goes stale. m_keyedColumn is set in beginFill only when the list is sorted and the sort column is plain, and endFill resets it. StandardLogic registers title, label, category and base path, and its fillRow changes to reuse rows and share texts.

Tests should check two things. A reused row keeps its texts and has every other field at its default, and once past the old rows a reused append still gives a genuinely new row. A list sorted through plain columns must give the same order, keys, lookups, removals and additions as one sorted through the formatter. The names should include tricky cases: mixed case, umlauts, numeric suffixes, empty strings, a single space, and duplicates.